The equilibrium entry points do not yet treat a quasichemical liquid like any other sublattice phase. Sublattice inquiries need to answer with the liquid's cations on the first sublattice and its anions on the second. "Y " results need to give the ions' site fractions, worked out from the equilibrium pair fractions. The "A " amount needs to count the phase in end members. Callers reading results through the entry points, rather than the JSON or `eqlink info` output, should see the same description of the liquid, and out-of-range indices should be refused with the usual error.

The entry-point tests cover ordinary sublattice phases: sublattice counts, constituent counts and names, site fractions and element amounts. A quasichemical liquid holds pairs internally, not site fractions, so ecnsl, ecnsc, ecscn and ecres("Y ") have nothing direct to report for it. The JSON output from equilibrate already lists the cations with site fractions built from the pairs, and `eqlink info` lists ions per sublattice. The C-style entry points need to give callers the same picture.

For LIQ_QC in ga-in-qc.dat, phase 2 with (Ga, In)(Va), I want ecnsl to return 2 and ecnsc to return 2 and 1. ecscn should name In and Va at the matching indices. The cation site fractions come from the pair fractions using the coordination numbers. Ga takes 2/6 of its share per GaGa pair and 1/6 per GaIn pair. In takes 2/8 per InIn pair and 1/4 per GaIn pair. These are normalised over the cations, and Va on the anion sublattice is exactly 1. I compute this from the pairs, not by adding a second set of site-fraction variables, so the model keeps one state and the entry points agree with the JSON path. The "A " amount is counted in end members: it holds all of the In (0.3 here) plus Ga in proportion to the site fractions, which gives 0.3·(1 + nga/nin).

The edge cases fall on the indices. A sublattice index past the last one makes ecnsc return -126. An ion index past the end makes ecscn and ecres("Y ") set error 22. The gas, phase 1, keeps reporting zero sublattices.

The test pins this down on the worked example: 70 % Ga at 1000 K, with the liquid at pair fractions 0.553055565, 0.032569737 and 0.414374698 next to Ga_s. It sets the feed through ecstdf and ecstam, fixes T with ecsetc, and runs eceq. It then checks the Y values to 1e-7, Va to 1e-15, the index errors, and the end-member amount. The fixture uses the same example file as the JSON and info tests, so all three routes check the same liquid.